The screen panel and screen gauge test suites have grown a number of broad, scenario-style tests that reach across timing, button routing, variable fetching and configuration loading at once. Several parsing cases also repeat one another. The suites are slower to read and maintain than they need to be, and a single behaviour change can break several tests at once. Trim the suites to a leaner set in which each behaviour the tests care about is pinned in one focused place. Drop the sprawling end-to-end scenarios and fold the small parsing cases together without losing what they check.

Three scenario tests in the panel tests do a lot at once. TheFirstPictureGoesTenSecondsAfterInitialiseThenOnlyAfterAChange drives the virtual clock to 9999 and then 1 ms for the first picture. It then checks that a 0.004 change in sim/test/value sends nothing and that a change to 3.0 sends a picture after 50 ms, and it ends by asserting zero protocol errors. OtherButtonsGoToTheCurrentGaugeOnPressAndRelease wires a Button on 3 and a Command on 12, presses 8 unbound, and checks both the journal and four trace lines. WithoutAConfigurationThePanelHasNoGaugesAndShowsNothing checks the failure line naming XVarlenSkydeck.xml, zero gauges, no pictures, no LEDs, an empty journal, and that XVarlenScreen.xml is not written on Uninitialize.

Each of these depends on many unrelated details together: the ten-second start delay, the 50 ms debounce, the change threshold, the trace wording, the file names. A change to any one of them breaks a test whose name is about something else. The gauge-level tests have the same problem. UpdateReportsAChangeOfMoreThanTheThresholdFromEachKindOfDataref needs a gauge XML full of A: variables and a Current helper reaching into the variable table. AGaugeThatDoesNotLoadHoldsNoDocumentAndSaysWhich mixes trace text with Document, Name, BindsButton and FireButton checks. I want to remove these rather than rewrite them in place. Once they go, the fixture's gauge file can shrink to a bare Gauge with a Name, and the Current helper is no longer needed.

I could split each scenario into several narrow tests instead. That would keep every assertion, but it would multiply fixture setup for behaviour I judge to be secondary. The cost of deleting is real, though. After this, the ten-second first picture, the 0.005 change threshold, the routing of non-soft buttons and the no-configuration path may have no test at all. Before deleting, I still need to check whether tests such as APictureThatCouldNotGoIsSentAgainAtTheNextPass, the LED test or the gauge event tests exercise those paths well enough. If they don't, the loss is a deliberate choice, not an accident.

The binding parser cases can be merged rather than dropped. OnlyIdsOneToTwelveBind can absorb the " 12abc" Id, which still reads its leading digits and binds 12 as a Key with an empty event. It can also absorb the childless text, empty B and B-with-content children that ChildrenWithoutAttributesAreSkipped covered. The expected notes stay at six IgnoredId, so the skipped children must produce no note. The "+07" sign case, the comment child and the nested Id element then lose their coverage, and I accept that. In the event parameter table, the "None" case goes and "Unknown" stays as the case that fires nothing.

A few edge cases need care. Putting " 12abc" after the ignored ids in one case means the binding list order has to match what the parser produces: 2 first, then 12. The remaining ABoundNumberKeepsItsFirstBindingAndLightsItsLed must still pass against the minimal gauge file, since it only needs Initialize and bindings, not variables.

What the tests left behind should pin down is the focused behaviour: gauge list order and rebuild on reinitialise, the memory file contents, LED handling, the resend of a picture that failed to go, binding parsing, and event firing per type. I'll run the full suite after trimming to confirm nothing left depends on the removed helpers or the richer gauge XML.